While the terminal waits for a key it wakes every 5 ms and does a full pass of background work, even when nothing can have changed. It should sleep until something can actually come due. That is the next BIOS tick, or sooner when a music note ends or the window holds back a changed screen. Blinking, timeouts and music must keep their timing.

At present idle_slice hands the clock a fixed kIdleSliceMs of 5. The window front end sleeps that long on its event queue and the headless one moves its virtual clock on by that much. A still second therefore costs about two hundred passes. The fixed slice is only short to keep the cursor blink and the music on time. But the cursor, blinking, the sleep timeout and the quiet time after a RIP command all count ticks, so nothing they do changes between ticks. Dropping the constant and computing the slice fits better than just raising it. I'll add idle_slice_ms: take the milliseconds left until the tick count moves on, then lower that to whatever the music or the front end reports as due first. A value of -1 means "nothing due". Clamp the result to at least 1 so that "due now" still gives time away instead of spinning.

This needs a new front_end_due_ms hook on the neighbours interface, defaulting to -1, and ms_until_due on the music side. The viewer probably feeds the hook from the frame throttle's held picture. Tests should pin the slice at a tick boundary, within a tick and one millisecond before a tick. They should also cover music or front end coming due first, the tick winning over later dues, and due-now giving 1. A quiet second should take roughly one pass per tick.